Several integration tests each build their own copy of a saved scene file. They repeat the same per-slot perspective object, with its source name fallback, "No audio", 720p resolution and disabled logo, and the same top-level format and version fields. When the scene format changes, every test has to be edited by hand, and any copy that is missed drifts from what the window really saves. The tests should build scenes from one shared description of the format.

Today this test's `perspective` helper hand-builds a JSON object with name, sourceID, sourceName (falling back to "Unknown source"), empty audio, "720p" and a disabled top-right logo. `writeScene` opens the file itself, writes a "Tarnwick.Scene" version 2 document with quality and destinationPath, and marks it readable by others. The still-screen test and the screen-and-camera test carry the same literals, and the camera test builds a scene template with "@ID@" and "@DEST@" placeholders the same way. Three copies of one format is the problem. I will make one shared support header, `support/scene_fixture.h`, with `scenePerspective(name, source, audio)` and `writeSceneFile(path, destination, perspectives)`. The write function returns the path, or an empty string on failure, because the other tests already return a path from their own `writeScene`.

Here the local `perspective` becomes a thin wrapper that passes an empty audio ID, and I add a comment that it describes a soundless perspective as the window saves it. The ReadOther permission is needed only by this test, so I keep it local and apply it after the shared write succeeds, using the static `QFile::setPermissions`. The shared helper should not take on that behaviour. `writeScene` still returns false when writing fails. The placeholder template must keep passing "@DEST@" straight through as the destination. The tests themselves check the fixture: the scenes they load should behave exactly as before.